When a save of a calculation is stopped partway, the next open is meant to finish it. This breaks down when the folder has been copied as a backup, moved, or opened by a different name from a different current folder. Temporary files from a save under a new name that stopped before anything was recorded are also left behind. The messages are imprecise too: they may promise a later fix that will never happen, ask the user to delete files, or call a vanished file a folder. An open should finish only its own folder's save, clean up after itself, and report plainly what did and did not happen.

The calculation save tests already stop or fail each step of a save and check that the next open yields either the whole old set or the whole new set. One test also checks that an interrupted save that cannot be finished is reported before anything is touched. None of them move the folder between the stopped save and the open, and none change the current folder. So nothing pins down what a journal written for one place does when it is read in another. The journal tests elsewhere distinguish journals "by path as earlier versions wrote them" from journals by leaf name. That suggests the path form is the cause: a copied backup could otherwise finish, or disturb, the original. I want tests here at the session level, through `SaveData` and `ReadData`, not only at the file-set level.

The main new case loops the stop point over the first five renames and three scenarios: copied, moved, and saved by a relative name. In the relative case I save "anlage.gde" while the current folder is the calculation's folder, then open "folder/anlage.gde" from the parent. I need two small helpers. One is a scoped current-folder switch that restores the previous folder even when the save throws `test::TKilled`. The other is a probe that throws at the n-th rename. With a `TStepLog` around the open, I can require that every file operation, made absolute and normalised, lands in the opened folder or on the folder itself. For the copy, the original's `FolderTree` must be unchanged afterwards. One subtlety: a stop at the first rename comes before the journal is in place, so that open must give the old data. From the second rename on it gives the new data.

Stopping before the journal leaves temporary files and nothing that names them. Opening that name afterwards finds no calculation and throws `EUserError`, but it should still remove those files. Temporaries of another calculation in the same folder ("andere.gde") must stay. I run that open after every possible stop point of a fresh save, counting steps, and end the loop once the stop falls on a rename. I also add a check to the existing step-by-step test that an open leaves no hidden files.

For the messages I collect the refusal text through `test::Refusal`, which is why the test needs the refusal header. Take a save under a new name that fails at its second rename with EIO. Its message must say the calculation was "nicht in '…' gespeichert" and give "Ein-/Ausgabefehler". It must not mention the next open, because there is no old set for that open to complete. If the journal cannot be removed as well, the text should also say the file "wurde nicht angelegt", and the hidden files remain. In both variants the target must not exist and the session must still count as changed.

Next I fail each step of an open that finishes a save stopped at its third rename, one step at a time. If that open refuses, it has to say the save "konnte jetzt nicht abgeschlossen werden", give the cause, and say it will be tried again, without telling the user to delete anything. A plain second open must then succeed with the new data and a clean folder. Every touched path must stay inside that calculation's folder. The loop ends once the open no longer reaches step n.

Last, if the new version's temporary file disappears before its rename, the message has to name it as missing ("die neue Fassung … fehlt") and must not speak of a folder. The old files must stay as they were.